Every function in the backup, lookup, garbage-collection, modification-check and file-management code forwards errors from the calls it depends on by hand. Each one tests the expected result, moves the error into a new unexpected, returns it, and then reaches the value through the pointer-like accessor. This boilerplate takes up a large part of each function, so the real logic is hard to read, and a forgotten or mistyped check would go unnoticed. I want error forwarding to be a one-line step that yields the plain value on success. Behaviour and error values must stay exactly as they are.

In backup_all, the present code calls store::fetch_manifest and checks the result. On failure it moves the error into std::unexpected and returns it. After that it uses manifest->files and *manifest throughout. write_manifest_of at the end goes through the same check-and-return dance, and so does the JSON-facing backup_all wrapper, which then reads done->written and done->folder. Other modules repeat the pattern: fetch_file_entry, garbage_collect, check_file_modified, list_folders, move_file and delete_file. The logic is simple, but each forwarded error costs three or four lines, and the later dereferences keep reminding the reader that the value might still be an error.

The fix I want is a propagation macro in a small util/try.h header. It evaluates an expression returning std::expected. On error it returns std::unexpected(std::move(error)) from the enclosing function. On success it yields the contained value, so the binding becomes a plain Manifest or BackupResult. It has to be a macro, because a helper function cannot return from its caller, and chaining and_then would bend loops like the per-file fetch in backup_all out of shape. The yielding form probably needs a statement expression or an equivalent. I also need to check that it works when the value type is void, as with write_manifest_of, validate_new_folder and refuse_unless_deletable. There the macro serves only for its early return and its result is discarded.

Some cases need care. In backup_all, the failure path of fetch_into first writes a partial manifest on purpose, ignoring the result with a void cast, before it returns. That is not plain forwarding, so it stays explicit. Only the argument changes, from *manifest to manifest. In garbage_collect, head_object returns expected<bool>. Unwrapping it turns the old two-step check into a single test of the bool, so a missing manifest object still yields 0u and an error still propagates. Error types must match the enclosing function. Every call site here forwards an AppError into a function returning AppError, and the session lambda declares its return type explicitly, so the macro's return fits.

Also in scope: each touched file includes util/try.h. Every `->` and `*` on the former expected values becomes plain member access. The stray AppError::other calls in the hash cap and in move_file's name clash switch to AppError::file_too_large and AppError::name_taken, which presumably exist or need adding with the same message text. Callers elsewhere that still use the long form can be converted later.

Tests should show that behaviour does not change. A manifest fetch failure in backup_all returns that same error and creates nothing beyond what it did before. A failing write_manifest_of still reaches the caller. garbage_collect returns 0 when the manifest is empty and absent, and propagates a head_object failure. delete_file rejects an invalid id before touching the store.